Closing the VST2 editor in the test host can end the whole test process. The host may still send a request for the plug-in's window after the plug-in has destroyed it, the server answers with BadWindow, and Xlib's default handler then kills the process. Tests should keep running, any X errors should still be visible, and the editor test should be able to check for them.

The hosting support declares HostedPlugin, its format selector and closeEditor. Today it leaves Xlib's default error handler in place, and that handler terminates the process on any X error. When JUCE closes a VST2 editor, the host can still have a request to clear the plug-in's window sitting in its connection's buffer. The plug-in, on its own connection, destroys that window first, so the server replies BadWindow and the test binary dies. The host can't prevent that ordering, so the right move is to do what real hosts do: install our own handler at static-init time and keep going.

The handler prints each error to stderr and bumps an atomic counter. I expose a hostXErrorCount() declaration in the header so tests can assert on the count. The editor test should expect zero errors while the editor is open. After the reset it should run the message loop briefly, since that is when any BadWindow about the closed window would arrive, and then confirm the plug-in still renders.